The greedy section merge in the AAC encoder, aac_section_greedy, is checked by a single hand-built case of three bands. That case does not show that the function follows its stated rule in general: repeatedly merge the neighbouring pair that saves the most bits, take the first pair on a tie, and stop when no pair saves anything. I want a randomized check against a plain model of that rule. It should cover many band counts, short and long windows, books that some bands cannot use, and the mode that keeps the escape book apart. Sectioning errors quietly cost bits or produce wrong section layouts.

The existing Sectioning test calls aac_section_greedy on three bands and checks the total bits, the section count and one chosen book. That pins one path through the merge loop. It says nothing about tie-breaking, about the escape-separation flag (the fifth argument, noEsc), about unreachable books marked kAacBookInfinity, or about band counts near zero or in the dozens. The function is greedy and stateful: each merge changes which later pairs look best. An off-by-one in picking the pair, a wrong tie rule or a missing saturation would only show on inputs no one writes by hand.

I would rather compare against an independent model than hard-code expected outputs. The model is a plain vector of sections. Each section keeps its per-book bit sums, its chosen book, its start, its length and its cost, where cost means the cheapest book plus aac_section_side_bits(length, isShort). On each round it scans adjacent pairs. It sums their bit arrays, capping each entry at kAacBookInfinity with std::min so an unreachable book stays unreachable. It takes the pair with the largest positive gain. A strict greater-than comparison makes the first pair win a tie. When noEsc is set, it skips any pair where exactly one side uses book 11. The loop ends when no pair gains. The model uses std::min, so the file needs <algorithm>. It also needs std::mt19937 and std::vector, which probably come from includes already in the file, but I need to check.

For inputs I draw band bits from a seeded generator so runs repeat. About one entry in five is infinity and the rest are small values. Book 0 gets an extra 30, so "no book" is rarely the cheapest but still possible. The trial index sets the band count from 0 to 49 through trial % 50, short windows for one trial in three, and noEsc for one in four. Over 400 trials those combinations mix well. The fourth argument stays 0, the same for every trial. Zero bands must give zero sections and a zero total. If a band's bits are all infinite, the model picks book 0 at infinity. That needs to match the function, so it is worth watching if a trial fails.

The test has to pin down the full result, not just the total. That means the section count, and then for each section its book, start and length, and finally the returned total against the sum of model costs. I use ASSERT on the count so a mismatch does not index past the result, plus a SCOPED_TRACE with the trial and band count so a failure is easy to reproduce. Arrays are sized 52 to leave room above 49 bands.

No production code changes are planned here. If the check exposes a difference, I first need to decide whether the model or the function has the rule right before touching either.